The check list in the batch dialog is hard to use with a screen reader. It keeps its entries itself and the list box only knows how many there are, so an assistive program gets little from the system's view of it. It hears no check state and has no way to toggle an entry. Entries past 65,535 are probably not handled properly either. Screen readers should be able to read every entry by its text, including any explanation for a dimmed entry, hear whether it is checked and where it sits, and toggle it, however long the list.

Right now `CheckListBox` creates an owner-drawn `LBS_NODATA` list box and then adds `LBS_HASSTRINGS` to its style after creation. It also answers `LB_GETTEXTLEN` and `LB_GETTEXT` from `texts_`. The idea was that the system's own list box accessibility would pick up the texts. Even if that works, it only yields names. The check state lives in `flags_`, is drawn by us and is never reported. There is no default action that toggles an entry, and nothing announces when an entry's check changes or when the whole list is replaced. The pointer code already warns that `LB_ITEMFROMPOINT` answers only 16 bits of an index. The system's view of a list box probably has similar limits, which matters for lists of tens of thousands of files.

So I'll stop pretending the list box holds strings. I'll drop the style change and the two text messages, and instead answer `WM_GETOBJECT` for `OBJID_CLIENT` with an `IAccessible` of our own. Other object ids still fall through to `WinControl::WndProc`. The object is created on first request and returned through `LresultFromObject`. Its children are the entries, identified by index + 1, because child 0 is `CHILDID_SELF`. Each child exposes a name, a checked state, an offscreen state, a description for dimmed entries and a default action that toggles. This is better than patching more list box messages: no message set describes a check, and our own object has no 16-bit ceiling.

The accessible object needs the list's view of things, so some helpers become public on `CheckListBox`. These are `FocusedIndex` (caret index), `SelectedIndex` (the current selection, or -1 when `LB_GETCURSEL` is out of range), `IndexAt` (moved from private), `Select`, `EntryRect` and `EntryShown`. `EntryRect` works from the entry's distance to `LB_GETTOPINDEX` times the item height, like `IndexAt`, so entries far outside the view still get a place. The product can overflow, so I compute it in 64 bits and refuse anything outside half the int range. `EntryShown` intersects that rectangle with the client area, and that result drives the offscreen state. A private `ItemHeight` replaces the repeated `LB_GETITEMHEIGHT` calls, and the space-bar and first-character paths reuse `FocusedIndex` and `Select`.

Events matter as much as queries. `Assign` raises `EVENT_OBJECT_REORDER` on the client object, because every entry is new. `SetChecked` raises `EVENT_OBJECT_STATECHANGE` for child index + 1, but only when the state really changes, since the early return already filters that. It fires before `OnCheckChanged`.

Lifetime is the tricky edge. A client may keep a reference after the dialog closes. So the destructor calls `Detach` on the object and releases our own reference, and the object must then fail politely instead of touching a dead control. That needs a new destructor and a forward-declared pointer member in the header, whose comment should also mention the accessible object. Out-of-range children should answer `E_INVALIDARG`.

The test should get the object through `AccessibleObjectFromWindow` on the list's handle. It should check the child count, the list and list-item roles, the name and the dimmed-entry description of a single entry, and `E_INVALIDARG` for a missing child. Then it assigns 70,000 checked entries and checks the count again. The name at child 65542 should be "f65541.txt", with checked and offscreen states. It should confirm the default action text, toggle the entry through `accDoDefaultAction`, and see both `Checked` and the reported state flip. Finally, after scrolling with `LB_SETTOPINDEX`, a hit test should land on the entry in view under a point, and that entry's location should match the point.